The editor list box always draws its items itself: with no owner-draw handler it paints a colour box per item, with one it calls the handler. It has no Style, Sorted or DragMode setting. Each item is also filled with the highlight or window colour before the handler runs, so a handler cannot leave part of an item showing the list's background. The list needs Style, Sorted and DragMode as published, saveable properties with the usual defaults (owner-draw fixed, unsorted, automatic drag). Only the owner-draw styles should draw items themselves. Owner drawing should prepare the colours but fill nothing, so forms built around this list box behave as they do elsewhere.

Today the delegate's paint either hands the item to DrawByOwner when OnDrawItem is set, or falls through to its own colour-box drawing. There is no way to get ordinary Qt item painting. I'll add a Style field and a test, IsOwnerDrawn, that is true for lbOwnerDrawFixed, lbOwnerDrawVariable and lbVirtualOwnerDraw. When the style is not owner-drawn, paint goes straight to QStyledItemDelegate::paint. Then neither OnDrawItem nor OnGetData is consulted, and lbVirtual draws nothing of its own either. SetStyle updates the viewport so the change shows at once, and returns early when the value is unchanged.

In DrawByOwner the item image is currently filled with Brush.Color via FillRect before the handler runs, so the selected row ends up in clHighlight even where the handler paints nothing. I'll drop that fill. Instead I'll start the image as the viewport's background-role colour, which is what the view has painted under the item. The brush and font colours stay prepared for the handler, and the focus rect is still drawn. SetSorted turns on setSortingEnabled and sorts ascending when switched on. When switched off it leaves the items where they are rather than restoring an order. SetDragMode maps dmAutomatic to setDragEnabled.

Elsewhere, the TListBoxStyle and TDragMode enums need registering as ordinal types for persistence. The generic property walker must start below the Qt base class, not below QObject. Otherwise a QListWidget subclass would publish Qt's own properties too.

Tests should check several things. lbStandard shows no colour box and never calls OnGetData or OnDrawItem. Each owner-draw style calls the handler for every visible row, and lbVirtual calls it for none. The unpainted half of a selected row shows the background colour, not the highlight. Saving gives the default golden file, and loading Style 0, Sorted 1 and DragMode 0 sets them and disables drag.